In multiplayer, kill announcements for fighters that have no player name still read "El luchador 3 mató al luchador 7", using raw slot numbers. They should use the same names the kill feed shows, like "Guerrero rojo", so the spoken or printed announcements match what players see on screen.

The kill feed's naming lives in a file-local free function, `nombre`, in the overlay source. It builds "Guerrero" or "Arquero" plus "rojo" or "azul" from a `unidad`. Being file-local, the network session in multijugador cannot reach it. So `sesionred::recibir` falls back to "El luchador %1" with the slot index whenever `nombrede` returns empty. I could copy the string-building into multijugador, but then the two would drift apart. Instead I make it a public static `capas::nombre` next to `colorequipo`. The header only needs a forward declaration of `struct unidad`. The body moves unchanged.

In `recibir` I look the slot up in `v_.juego().unidades`, after checking 0 ≤ slot < `numunidades`, and fall back to "?" outside that range. The phrasing becomes "X mató a Y" in every case. A test should check that a computer fighter's kill reads with team and type names, and that an out-of-range slot does not index the array.